The test helpers that write to a program's state database each open their own SQLite connection by hand. They repeat the same open, busy-timeout, exec and close steps. One copy leaks the handle when opening fails, and another throws away SQLite's error text. ChatPeer also builds JSON-RPC request lines itself, although the tests already have a shared way to do that. I want every test write to go through one common path that waits for a writer's lock, reports the SQL and error on failure, and always closes the connection.

ChatPeer::exec opens vsmchat.db under dir() with sqlite3_open, sets a 30000 ms busy timeout, runs the SQL and closes the handle. If the open does not return SQLITE_OK, ASSERT_EQ returns early and sqlite3_close is never called. addProtectedChat repeats the same steps but passes a null error pointer, so a failure shows only the SQL. ChatPeer::request also hand-builds a jsonrpc line, while the group-road test already uses requestLine from the request-line helpers for the same job.

The state-files helpers already hold dbRows and dbValue, which read over a connection of the test's own. A dbExec next to them, for writing, fits there. It wraps the handle in a unique_ptr with sqlite3_close, so the ASSERT on the open result still closes the handle: sqlite3_open can hand back a handle even when it fails. It keeps the 30000 ms busy timeout and streams the SQL and the sqlite error message into the EXPECT. Because ASSERT and EXPECT move into that file, it now needs gtest. ChatPeer::exec and addProtectedChat then become one-line calls, and both files drop their sqlite3 include. I also delete ChatPeer::request and call requestLine in call() and send(). The header declaration of request probably has to go too, and chat_peer needs a look to make sure requestLine's header is reachable.

The existing tests already exercise exec and addProtectedChat, so they should keep passing unchanged. Any test should pin down that a bad statement fails the test with the SQL in the message, and that a locked database is waited on rather than failing.